A device that never ends a transfer makes the client hang for ever. A read can keep returning continuations, or an erase poll can answer the same continuation without end. Such transfers should fail with a clear message instead. Users should also be able to cancel a long transfer between requests.

Today a read through DeviceCommands keeps following whatever continuation the device sends back until the device says it is done. If the device loops back to a place it has already been, or keeps growing without end, the client asks for ever. Polled commands such as an erase have the same weakness. I keep loop detection in the implementation: a repeated continuation on a read fails at once, and a poll fails after many identical answers in a row. An honest erase may repeat itself a few times while it works, so a poll gets a count rather than an instant failure. For the size cap I add a per-instance limit in the header. It defaults to 16 MiB and is settable through setMaxTransferBytes, so tests can lower it. A fixed constant would force a test to stream megabytes.

A ceiling is needed as well as the seen-set because a read that grows (sub+1 each time) never repeats a value. No device object is larger than the device's memory, so a generous cap cannot cut off a real transfer. Tests should cover each failure case with a bounded request count and a small cap: one repeated value, two values alternating, a read that grows, and a poll stuck on one value. Each should fail with a LinkError, and the progress window should still be closed exactly once. Cancellation should also be pinned for read, write and command.